Several test files each define their own small helpers for the same chores: making a main window with its timer stopped, reading a whole file back, writing test data to a file, and opening the demo show. The copies have drifted apart. One read helper returns text, others return bytes, and one returns a placeholder when the file cannot be read. The patch-export and printing tests should use the shared test support for opening windows and reading files rather than private copies, so all tests behave the same way and each fix lands in one place.

This test file builds its windows with a local NewWindow helper. It constructs a GTProject on an empty path and stops its pTimer so nothing runs while the test inspects state. The test that exports a named show does the same two steps inline on a saved show path. Reading the exported patch goes through a local ReadAll, which opens the file, decodes it as UTF-8 into a QString, and returns an empty string if the open fails. Patch and the recording printer are the helpers in the anonymous namespace that belong to this file's subject. NewWindow and ReadAll are general plumbing.

The same plumbing is duplicated across the suite, and the copies disagree. One ReadAll returns a QByteArray. Another returns the bytes "<unreadable>" on failure. A WriteFile in one file asserts with QVERIFY inside a void function, while a WriteAll elsewhere returns a bool. Window creation is written out by hand in several places. I am moving all of this into the shared test support. The window opener becomes a static CMainWindowFixture::OpenWindow, taking an optional path and returning the unique_ptr with the timer already stopped. File access goes into a testfiles header with ReadFileBytes and WriteFileBytes. Here I include that header and drop NewWindow and ReadAll.

I considered giving the shared reader a QString-returning overload to match this file's old ReadAll, but I decided against it. Most callers compare raw bytes: ini contents, udev rules, logs. So the shared function returns bytes, and the two call sites here wrap it in QString::fromUtf8. That keeps the decoding visible at the call site, which is where it matters, because the patch file's title and fixture names are text. I made OpenWindow static rather than a member because creating a window doesn't need the fixture's state. The demo opener does need the fixture's folder, so it stays a member, OpenDemo, used from another test file.

Edge cases. The old reader here yielded an empty string on failure. I still need to check what the shared ReadFileBytes returns when the open fails. Either way, every comparison in this file is against non-empty expected text, so an unreadable file still fails the test instead of passing. OpenWindow(show) has to behave exactly like the old inline construction: load the given path and stop pTimer before returning. Otherwise a live timer could change the window while the export or the paginated print is being checked. With no argument it must still give an untitled window, since the naming test asserts bUntitled and a "projectN.vk2" name.

Beyond this file, the window-lifecycle tests switch to fx.OpenDemo() and OpenWindow(). The udev rule test and the settings-file tests switch to ReadFileBytes/WriteFileBytes, and the window-lifecycle tests' writes are wrapped in QVERIFY where the old helper asserted internally. The settings test's "<unreadable>" marker goes away with its helper. Those tests compare against real content, so that should be fine, but I want to confirm it. The QFile include here may become unused once ReadAll goes, but it is harmless and may still be used elsewhere in the file, so I leave it.

The tests themselves don't change intent, so the existing assertions are the pin. The exported file must equal the title, blank lines, and the fixture rows. The named show's first line must be "PATCH (Club Night.v2.vk2)", with rows in universe-then-address order. A cancelled dialog must write nothing. Print pagination must be unchanged at each resolution. All of these should pass unchanged on the shared helpers.